The node-editing commands (set_strategy in both its pure and values forms, lock_node, unlock_node, disable_action, enable_actions, set_boundary_ev) each repeat the same closing steps. Each one checks that the depth engine is running, stops with that error if it is not, runs its single operation on the node, turns any error from that operation into the reply, and otherwise sends the ok line. Because these copies are written out by hand they can drift apart, and a new node command would need yet another one. Every command's replies and side effects must stay exactly as they are now.

At present each node-editing verb ends in the same four steps. It calls depth_solver(session, some_error_text), returns fail(...) if that gives an error, calls the specific operation on **s, returns fail with the operation's error if it fails, and otherwise returns ok_reply(verb). Only three things change between copies: the street error text, which is LOCKING_NEEDS_DEPTH for the locking verbs and a "<verb> needs the depth engine" string for the others, the operation itself, and the verb. That duplication is the whole problem. There is no bug to fix, but every copy is a chance for one path to forget the error check or reply differently.

I plan to add a small template helper in the anonymous namespace, edit_node(session, verb, street_error, op). It runs the depth_solver check, calls op with the DepthSolver&, fails with the op's error text if the op returns an error, and otherwise returns ok_reply(verb). The op returns std::expected<void, std::string>. Each verb keeps its own argument parsing, which really does differ per verb, and passes a lambda capturing by reference that calls set_strategy_pure, set_strategy_values, lock_node, unlock_node, disable_action, or set_boundary_ev. I prefer a callable over something like a function pointer plus an argument pack because the operations take different argument lists, and some of them have extra work around the call.

Two verbs don't fit the plain shape. The first is enable_actions, which calls enable_actions(s, *node) and ignores whatever it returns, if it returns anything. Its lambda calls it and then returns an empty std::expected<void, std::string>, so the reply stays ok just as it is today. The second is set_boundary_ev. After a successful set_boundary_ev it clears off_tree and sets has_off_tree to false, because the stored best responses were computed without the new boundary values. That invalidation has to stay inside the lambda and happen only on success. If set_boundary_ev fails, the lambda returns r before touching off_tree, which matches the current early return. Its lambda has several return statements, so it needs an explicit -> std::expected<void, std::string> return type. The span over values is built inside the lambda, and the lambda captures by reference. That is fine because edit_node calls the lambda synchronously before the verb returns.

Ordering matters in one respect. The depth_solver check still comes after argument parsing in every verb, so a malformed command still reports its parse error before any "needs the depth engine" error, as it does now. The helper doesn't change the order of messages or their text. I'm also keeping the per-verb street error strings as they are, so that users see the same messages.

The other change I can see is a new #include <algorithm> in the locks source file. I should check whether that file really uses something from it now, or whether it was only a missing include for existing code. Either way it doesn't affect this refactor. I should also confirm that fail() accepts a std::string rvalue, as it already does at the existing call sites, and that ok_reply takes the verb as a std::string_view or converts from one.

The tests should pin down the behaviour of every verb, not the helper itself. With no depth engine, each verb returns its exact street error: LOCKING_NEEDS_DEPTH for set_strategy (both forms), lock_node and unlock_node, and the specific strings for the other three. A failing operation, such as an out-of-range action for disable_action or set_strategy pure, must pass its error through unchanged. A successful call must give the ok reply. For set_boundary_ev, a test should check that a successful call clears any stored off-tree results and that a failed call, such as a bad node or whatever set_boundary_ev itself rejects, leaves them alone.